Loading a scene's cell grid costs more than it should. Every load builds a fresh grid of 16384 cells and reads each cell's record one value at a time, and the road builder copies whole cells just to check whether a neighbour is a path. Loads should get cheaper with identical results. A failed read must leave the previous grid intact, and each of several loads in a row must yield exactly its own block.

Today LoadCells reserves a new vector of kCellCount cells on every call, and CLandscapeCell::Load reads each value separately: position, type, object id, both layer words, the name and the bounds. Only after the whole block reads are the cells moved into place with CellAt, which is what keeps a broken block from touching the live grid. I keep that guarantee but stop allocating each time. I read into a member spare grid and swap it with m_cells once every cell has loaded, so the old grid becomes the next load's spare. The fixed part of each record before the object count is read in one ReadBytes call and a failed read returns false. Those bytes are then taken apart in stream order. The object count and ids still come from the stream. In CPorvikRoad, IsPathAt copies a CLandscapeCell through GetCell. I replace it with the terrain's IsPathCell, which probably exists already but still needs a check.

The risk in reusing cells is leftover state from an earlier grid, or from a half-read block that failed. That is only sound if Load sets every field. It clears m_objectIds and assigns the rest, which I need to confirm. The index into the spare grid must match the layout CellAt uses, with i outer and j inner in the file. The test should run plain, rich, plain, a rich block one byte short, plain, then rich again. After each step it checks the load result, that saving reproduces the expected block, and that the path-cell count is right.